The record tests repeat themselves. The land layout test and a separate test both build the same land bytes just to check that the trailing reserved string is read past and written back empty. Two database tests each fill every table by hand, with different throwaway values, so the fixtures drift apart. The help copy-and-compare check in the media record tests duplicates what the database copy/compare test already covers. I want these folded together so each behaviour is checked once, from one shared fixture, without losing coverage of the reserved string or of any database table.

Today `LandRecords.Layouts` builds the expected land bytes from `LandHead()`, then the fixed fields, the name and description strings, an `i32(4)` and an empty `str("")`, and checks them with `ExpectLayout`. A second test, `ReservedStringIsReadPastAndWrittenEmpty`, rebuilds almost the same byte sequence, appends "old text" in place of the empty string, reads it into a fresh `cLand`, and checks three things: the read succeeds, the result `Equals` the filled land, and `Body(back)` matches the bytes with an empty string. Most of that test repeats the setup of the layout test.

I will move the reserved-string check into `Layouts`, right after `ExpectLayout(land, b.data)`, so it reuses `b` instead of rebuilding it. I copy `b.data`, rewrite the trailing empty string in place so it carries text (I set the byte four from the end to a non-zero length and append some text bytes), read that into `back` with `ReadBody` at `kDataVersion`, and expect `Body(back)` to equal `b.data`. Editing the buffer this way depends on how `Bytes::str` encodes a string, so I need to check that the length field I change and the bytes I append agree with that encoding. If they don't, the read could fail for the wrong reason, or pass without ever reaching the text. I also drop the separate `Equals(land)` check. Since `b.data` is the exact layout of the filled land, getting it back byte for byte after the read already shows that every field round-tripped and the reserved text was dropped. A comment will say the last string is unused and is always written back empty.

On the database side, `InitCopyCompareOfAllTables` and `ListFilesLoadInOrderAndStopAtAMissingOne` each fill all nine tables by hand. One sets a compatibility influence, a frame cell, an effect frame's Y move, a picture path, a back's blue, a BGM volume and a help text. The other sets names, a heading and a maximum. I will put one `FilledDatabase()` in an anonymous namespace and use it in both tests. I combine the richer parts of each: nested data where a table has it (influences, frames, help texts), a Shift-JIS PtVal name through `SJ("所持金")` so non-ASCII text goes through the save-and-reload path, and a sound name so that table is not just defaults. A separate helper per test would let them drift apart again. One shared fixture also means the file test now saves and reloads the nested frame and help data it used to skip.

The main risk is that the file test compares too little after loading, so a richer fixture would add nothing. It probably compares with `Equals` over the whole database, but I should confirm that. I also need every table in the fixture to differ from a default-constructed one, so that `EXPECT_FALSE(b.Equals(a))` in the copy/compare test still means something.

With help texts inside the database fixture, the `cEdHelp` block at the end of `MediaRecords.CopyAndCompareReachIntoFrames` repeats coverage. That block copies a help with one text, checks equality, changes the text and checks inequality. The database copy/compare test probably reaches help texts through `m_Helps` the same way. I will check that it really copies and then changes a nested help text, rather than only comparing whole databases, before I remove the standalone block in that other file.

After the change, the tests should still pin down the exact land layout, that reserved trailing text is read past and written back empty, that copy and compare reach every database table including nested frames and help texts, and that the list files save and load in order with Shift-JIS names intact.